Encoding the geometry of the progressive layers is slower than it should be. For each predicted record the coder works out the removed vertex's unquantized grid position up front, yet the offset search only reads it when no triple reaches the target, which is rarely. The walk over records also stalls on memory: records, their vertices and border vertices are scattered, and prefetching covers only part of what prediction touches. The goal is faster geometry encoding with exactly the same predicted triples and coordinates, including for axes whose scale is zero.

Today `ComputeLayerGeometry` calls `TakeFrameFromBorder`, then `SetOriginal(GridPoint(...))`, then `Predict()` for every predicted record. The grid conversion lives in `CProgressiveCoder::GridPoint`, which divides each axis by `m_Scale` after subtracting `m_Shift` and leaves 0 where the scale is not positive. `Predict` computes the frame and the rounded triple and searches nearby triples against the target. The original only matters afterwards: with `m_HasOriginal` set, `NearestToOriginal` runs. So the division and the vertex read are wasted work for most records.

I'll give the record a second `Predict` that takes the grid, as pointers to scale and shift. It sets the original from the vertex only at the point after the search for a triple reaching the target, just before `m_HasOriginal` is tested. Both overloads go through one private `PredictWith`, so the search is written once. The conversion moves into a static `GridPosition` on the record, and `GridPoint` in the coder delegates to it, keeping a single definition. Passing the grid in is better than having callers decide when to call `SetOriginal`, because only `Predict` knows whether the fallback is needed.

For memory I'll add a `PrefetchRecord` that touches every 64-byte line of the record plus its last byte. The last byte matters because the record need not start on a line, so its tail can cross into one more line. The coder issues this further ahead than the vertex prefetch. A vertex is not line-aligned either, so `PrefetchVertices` also fetches the line 64 bytes past each vertex start, where the rest of what prediction reads sits. In the coder I'll reserve the reconstruction and originals vectors to their full size once. I'll also gather range extremes during the pass, so ranges need no second pass over the records. That needs a look at the layer side.

A test should show that `Predict(grid)` gives the same triple and the same coordinates as setting the original first and calling `Predict()`. It should cover enough targets that some miss, and check that most do not. It should also check `GridPosition` directly, including an axis of zero scale giving 0.